The test helper that decides whether a readout shows only dashes gives wrong answers for lines holding several "label: value" pairs. A non-dash value after the first one can slip through, and a digit inside a later label counts as a value. Blank checks should judge every value on every line.

Today `Blank` splits the text into lines and looks only at the first ": " on each. It treats everything after that as one value string. The line passes if that string contains `NoValue` anywhere and holds no digit. That is too loose and too strict at once. Something like "a: – b: n/a" passes, because a dash appears and there are no digits. A blank line whose second label has a digit in its name fails, even though every value is a dash. Interval values written as "[–" were only accepted by accident of the substring test.

I'll check each value directly. Every line must contain ": ", and no ": " anywhere may be followed by something other than a dash or by "[" then a dash. A single static `QRegularExpression` with a negative lookahead does this, and the `std::any_of` digit scan and `<algorithm>` go away. The pattern spells the dash literally; `NoValue` is probably the same character, but I should confirm, and see whether it's still used elsewhere. Empty text still returns false. Tests should cover multi-pair lines, intervals, and digit-bearing labels.